An AVI whose movi list wraps its frames in "rec " lists nested tens of thousands of levels deep makes the reader recurse once per level. This can exhaust the stack and crash the process that opened the animation window, where it should just be refused like any other damaged file. Files that use a shallow record list, as some writers do, must still load. A damaged file of this kind should fail cleanly, give no window, leave the parent window alive, and report that the record lists are nested too deep.

Today ReadAvi walks movi with a std::function called frames. When it sees a LIST chunk whose type is "rec ", it calls r.Chunks on the list body with frames again. Each nested record list therefore costs a C++ stack frame, or more, because std::function and Chunks sit in between, and nothing limits the depth. A small file made of empty LIST/"rec " headers wrapped around one frame is enough to go tens of thousands of levels deep.

Writers put frames in "rec " lists only one level below movi, so real files never need deep nesting. I could rewrite the walk with an explicit stack, as the registry export is being reworked to do. Here, though, deep nesting has no legitimate use, so a small fixed limit is simpler and it gives a clear error. I plan to keep a depth counter captured by the lambda and set a limit of 4, which leaves some slack above the one level writers use. On entering a record list at the limit, the reader fails with "record lists nested too deep". Otherwise it increments the counter, walks the list, and decrements on the way out. The decrement has to happen whether the inner walk succeeds or fails. Because a failure stops the whole read anyway, decrementing after capturing the result is enough.

On the test side, SmallMovie gets an optional records count that wraps the frames in that many nested "rec " lists, closing them innermost first so every size is patched correctly. The damaged-file table gains a movie of one frame inside 50000 record levels; Create must return nullptr for it. I also want to assert that the parent window still exists afterwards, since a crash is the failure we are guarding against.

Directly through ReadAvi, a two-frame movie inside two record levels must still yield two frames, so the limit does not reject the nesting real writers use. The 50000-level movie must fail with exactly the new message. The existing prefix-truncation loop keeps covering partial reads under the sanitizers.